The sources don't follow the project's formatting style. Include blocks are out of alphabetical order, braced initializer lists have no inner spaces, and continuation lines are aligned inconsistently. The code should be brought into line with the project style so formatting noise stops appearing in reviews. Behaviour must not change.

This file has three style drifts. The "strategy/ini_values.h" include comes before "serialctl/dcon_link.h", which breaks alphabetical grouping. The entries of the tarvelo_ids map are written as {"VLK2.3", "Valkerinde2.3"} without inner spaces. The TarveloVendor constructor initializes link with link{...}. The same patterns turn up elsewhere: the sensors source has the identical include order and a tight names[] initializer list, and the daemon tests use deep continuation alignment and tight vector literals. I'll apply one rule everywhere instead of patching this file alone. That rule is sorted includes, spaces inside braced lists, and plain indentation for continued expressions.

Only whitespace and include order change. The two headers are independent, so reordering them shouldn't affect compilation, though a build will confirm that. Map keys and values, the names array, and test expectations stay byte-identical. No new test is needed; the existing TarveloDaemon tests passing unchanged is enough to show behaviour is untouched.